Saving settings and checking saves in the fuzzer is slower than it needs to be. Every line is encoded to CP932 into its own temporary byte array, and then copied into the file's bytes. Every line is also rebuilt even when it holds no line break. The fuzzer checks every save, so this waste adds up. Output bytes must stay exactly the same.

Today `encodeCp932` builds a fresh QByteArray for each call and reserves twice the text size. `settingsBytes` appends that result line by line, so every line makes and frees a buffer. `singleLine` always reserves and builds a new QString, even for text with no line break. In that case the result is just the text and the cursor stays where it is.

I'll split the loop out into an appending form that writes into a caller's QByteArray from a QStringView. `encodeCp932` stays as a thin wrapper, so its callers and behaviour don't change. `settingsBytes` can then reserve its total once, at two bytes per character plus CR LF per line, and append into that. In `singleLine` I'll return early when `std::none_of` finds no line break, leaving `*position` as it is. A string that is only a line break, and an empty string, still need checking. The header needs the new declaration. Tests should pin down that the saved bytes and the round trip are unchanged, and that `singleLine` keeps the cursor on break-free text.